When writing an answer file fails, the station keeps no record of whether the answer folder itself is working, so it cannot say that the answer folder is the problem. A related false alarm: when a document is filed again after its answer failed, the backup step reports failure even though the backup tree already holds an identical copy. That points the blame at the backup folder. Each folder's health should be reported correctly, and only real faults should be flagged.

WriteAnswer loops on an exclusive write. Success returns true. A failure with no file at AnswerPath returns false. A failure where the file exists means the business program put an answer back, so that is not a folder fault. I want to record the answer folder's state at exactly those two exits, using a note in the road answer-folder code that probably feeds status reporting. StageAnswer currently chains WaitForFreeAnswer, the replacing write and syncFolder into one boolean. That would count a stop request or a wait that gives up as a broken folder. So I split out the wait and report only the write-and-sync result. PublishAnswer gets a success note when moveFileExclusive works; its failure exit after the existence check still needs a look. The note must never fire while the code is only waiting on an answer that is already there.

Re-filing after a failed answer also runs CopyToBackup again. Its copyFile refuses to replace an existing copy, so it returns false and blames the backup folder. I keep the never-replace rule, but when the copy fails I compare the existing target's bytes with the record's. I return true only if both reads succeed and the bytes match. An unreadable record or differing bytes still fail. The header comment needs to say this. A test should copy once, copy the same bytes again and expect true, then change the record and expect false with the backup still "first".